The display texts for real sample files are wrong in several places. A shutter speed or exposure bias stored as unsigned rationals shows as plain numbers, not "1/4 s" or "0.3 EV". Maker-note values whose printer depends on the camera model come out in their bare form: the Canon FileNumber reads "(2146202)" instead of "766-6688". UTF-8 IPTC text is garbled. User comments with no character code stay raw bytes. Each value should read as the dependency's own printer shows it, checked against real files. The per-sample loops in the tests should also keep going past one bad sample.

The sample-image tests each repeat the same loop: skip unreadable samples, open the file, assert it opened, read the metadata. Two of them never check what ReadMetadata returns. The others use ASSERT_TRUE and ASSERT_EQ inside the loop, so the first bad sample ends the whole test and the rest of the manifest goes unchecked. The Canon test finds its sample by looping by hand as well. I am about to add two tests that need the same open-and-read step, so I want that step written once.

I'll add OpenAndRead, which records a failure and returns null when a sample won't open or read. ForEachReadableSample runs a check on every readable sample, opened and read. FindSample looks a sample up by name and fails when the manifest lacks it. OpenAndRead uses EXPECT and ADD_FAILURE rather than ASSERT, so one broken file is reported while the other samples still run. Because the per-sample bodies become lambdas, each early `continue` turns into `return`. The counters (decoded, derived) are captured by reference, so the totals checked after the loop still work.

The Canon FileNumber check compares our text with the dependency's print() called with no context. That matches today's output but locks in the weak form. For this model the dependency prints "766-6688" once it has the file's other tags, and "(2146202)" without them. The comparison should pass the dependency's own exifData to print(). It should also spell out "766-6688", so that a silent fall-back to the bare form fails.

The new DisplayTextsOfRealFiles test pins each fix to a real file. ShutterSpeedValue and ExposureBiasValue stored unsigned in a PNG must show "1/4 s" and "0.3 EV". The conversion into the definition's type happens only when every sign bit is clear; otherwise the other test file expects "<undefined>". The real-file test also covers:
- signed shorts and printers that read other tags, in Nikon, Canon, Olympus and Pentax maker notes (lens names, focus distances);
- UTF-8 IPTC from Reagan.jpg, whose byline must come out in the code page;
- a user comment with no character code from the PNG.

Comments and long values can run to several lines, so I compare only the first line. I also call Close() on the image before asking for the values. The texts should probably be settled while the file is read, so they must not depend on it staying open.

EveryUserCommentIsReadAsAComment walks every readable sample. Each UserComment item it finds must be exactly a CTavVarExifComment, never a raw-bytes fallback. The test requires more than ten such items, so it can't pass with nothing in it.

Edge cases I keep in mind: a sample the manifest names but whose file is missing, and a tag id that isn't in the list. The tag id case asserts on a null value, with the id printed in hex so the failure is readable. The exif helper builds ids from DirectoryOfExiv2Group, which keeps them correct if the directory numbering changes. The library-side work goes alongside this, and its unit tests cover the boundaries:
- converting a number type that differs only in signedness into the definition's type;
- decoding comments with an undefined or unknown character code, trimming zero and blank padding;
- choosing UTF-8 for IPTC when the envelope declares it.